When the app talks to the router, for example to change the SSID, the window only shows a wait cursor and freezes until the request finishes, which can take a while. Router requests across the pages should keep the interface responsive while they run, and their results should stay the same.

Today `SendSsid` opens a scope holding a `CFunction` and a `WaitCursor`. It connects to the router, and on failure sets r to -1. Otherwise it stores `text` in `theApp.m_strSSID`, escapes it, calls `SetSsid` with the escaped text, and reboots only if that returned 0. A scoped cursor guard can only change the pointer; it cannot take the work off the calling path. So every page that does this freezes. I want one shared blocking helper in place of the guard, used the same way at every call site (`RunRouterRequest`, the WPA, clone-MAC, language and wait pages), rather than fixing each page on its own.

I will move the body into a lambda that returns the result, so r can become a const initialised from the helper. Early failure returns -1. Otherwise the lambda returns the `SetSsid` result, so the existing -1 and 1 branches after it still apply. `text` is captured by reference. The order of assigning `m_strSSID` before escaping stays the same. A test should pin down three things: a connect failure gives -1 and leaves the SSID untouched; the reboot happens only when `reboot` is set and the send returned 0; and the send result passes through unchanged.